The command line's help and its error messages should come out in the language the user picked, German or English, with the option column kept straight. Today the help is English text that is translated afterwards, so its columns can drift. The error path finds the language separately from the parse. Three more gaps: an unknown option should be refused unless it is written like Qt's own switches; a teaching extra the start view cannot show should be refused, not silently ignored; and `--export` should also accept a `.csv` file for the samples.

Right now `HelpText()` builds one English block. The German help comes from translating that finished text line by line. That means the option column is laid out for the English words, and the German lines are only hoped to fit it. Each entry in the option table, except Qt's own switches, carries its English help line directly. Qt's switches are recognised by having no help line at all, which ties "is a Qt switch" to "has no text". The error path in main only passes `parsed.Error` on for translation. A separate language lookup had to be able to find `--language=de` even past a bad option like `--bad`.

I want each help line to be looked up by a table key at the moment the help is built. `HelpText` will therefore take a `TTextLookup`, and an empty one means English. Qt's parser then lays out and wraps the translated texts itself, so German and English both start in one column. I prefer this to patching widths after translating, because the layout then always matches the text that is printed. `TParseResult` will keep the options that could still be read when there is an error, so the language is there to say the error in. Main can pass `parsed.Options.Language` instead of asking a second time.

For unknown options I will refuse anything the program does not know, except a single dash followed by a word, such as `-platform`, `-style` or `-reverse`. Those go to the application object. This is simpler than keeping a list of Qt's switches, and it survives new ones. Extras are refused according to the model's rule for the start view. So `--median` now needs the means view, while `--theory` and `--outside` work with the default view. Switches must name the extra they turn on, and `--theory=yes` must say "--theory takes no value".

Main needs a language-aware help call, and the option table needs keys for its words. The German table needs the new keys. Tests should check three things. The German help's first line is the table's usage text. No English help line is left in it. Every text line, including the ones Qt wraps, starts in the same column in both languages. The extras tests move `--median` to the means view.